The Python result classes of the velvaroot bindings have no documentation. DbStats, SegmentInfo, CompactionStats, CompactionProgress, PruneResult, NamedPrunePolicy, ScrubReport and the other scrub result types all show an empty __doc__, so help() and IDE tooltips tell users nothing about which attributes exist, what types they have or what they mean. Users have to read C++ sources to interpret stats() or scrub_path() output. Each of these classes should carry a short docstring that says what produces it and lists its attributes with types and meanings, in the same style as the method documentation.

Right now every result class in this file is built through make_class_def with nullptr in the documentation slot: DbStats, SegmentInfo, CompactionStats, CompactionProgress, PruneResult, NamedPrunePolicy, ScrubReport, SegmentScrubResult, ComponentScrubFinding, DatabaseScrubReport, ManifestScrubSummary, DatabaseScrubFinding, WalScrubResult and OrphanSegmentScrubResult. The getters are wired through the slot tables above, so the attributes work, but Python reports no class docstring. The method documentation elsewhere in the bindings is being filled out in Google style (Args, Returns, Raises), and methods like flush() and end_ingest() now name SegmentInfo and CompactionStats as return types. A reader who follows that name into help() should find the fields described.

The second argument of make_class_def is already the doc string, so I only need to pass a real string. I'll declare one constexpr const char* per class just before the ClassDef definitions, named kDbStatsClassDoc, kSegmentInfoClassDoc and so on, and add a short comment saying these are what Python shows as __doc__. I could write the strings inline in each call, but two of them run past ten lines. Named constants keep the definition block readable and match how the method docs are kept as k...Doc constants. I won't use the shared VR_DOC_RAISES_* macros here, because classes have no Raises section.

The format follows the method docs: a one-line summary that names what produces the object (stats(), flush(), scrub(), scrub_path(), list_prune_policies(), compact_with_progress), a blank line, then "Attributes:" with one indented line per attribute or per closely related group, such as "node_count (int), edge_count (int)". Optional fields are written as "int | None", "float | None", "str | None" or "ManifestScrubSummary | None". Nested report types are given as list[...] with the element class name, so users can follow SegmentScrubResult, ComponentScrubFinding, WalScrubResult and OrphanSegmentScrubResult down the chain. Where the values are a fixed set, I spell them out: wal_sync_mode is "group-commit" or "immediate", and the compaction phase is one of the four phase names. The strings don't start with a signature line or "--" marker, because that convention only applies to callables; without the marker the whole string becomes __doc__ unchanged.

Edge cases are mostly about accuracy. Each listed attribute has to match a getter in the corresponding slot table. If the text names a field that doesn't exist, or skips one that does, help() becomes misleading, so I'll check every name against g_*_slots as I write. The string also needs to describe the value correctly, for example that pending_wal_bytes is 0 with immediate syncs and that last_compaction_ms counts only since open. I'll leave off the trailing newline or period on the last attribute line. That is a style choice, since inspect.cleandoc handles either. The one thing that would break is a stray unescaped quote, so the quoted values get escaped.

Beyond this file, the main thing to check is that make_class_def really stores the pointer in the type spec's doc slot (tp_doc), and doesn't ignore it or require static storage it doesn't get. String literals behind constexpr pointers have static storage duration, so the lifetime is fine. The method-doc files that include core/doc_text.hpp are changing alongside this, and those references to DbStats and SegmentInfo should stay consistent with these class names. Probably any generated stubs or API reference should be regenerated too.

A test should import the module and assert that each of these fourteen classes has a non-empty __doc__ that begins with the expected summary. For every attribute exposed as a getter, the test should check that its name appears in the "Attributes:" section. That ties the docs to the slot tables and catches drift when a field is added later. A quick check that help(DbStats) lists wal_sync_mode together with its two allowed values would also show the escaped quotes come through correctly.